The timer tests that check a killed timer stays silent just sleep a fixed time and then look at the tick count. On a slow or loaded machine that sleep may be too short for a still-running timer to fire at all, so the check proves nothing. I want these checks to wait for evidence that a timer of the same period really had time to tick.

Right now TicksUntilKilled sleeps 50ms after TimeKillEvent and ATickMayKillItsOwnTimer sleeps 30ms after the self-kill. Both then assert the count did not move. A fixed sleep is only a guess about scheduling. If the timer thread is starved, a killed timer that wrongly kept running might still not tick inside the window, and the test passes for the wrong reason. Making the sleep longer only moves the guess and slows every run.

Instead I'll add a small helper that starts a fresh timer with the same period and a witness counter. It waits via WaitFor until that timer has ticked a given number of times, then kills it. If a new timer of that period managed several ticks, the old one would have ticked too had it still been alive. I'll use period 5 with 3 ticks for the first test and period 2 with 3 ticks for the self-kill test, matching each test's timer. Inside the helper I use ASSERT_NE on the id and EXPECT_TRUE on the wait, so a failed witness is reported and doesn't hang the test. The existing assertions stay as they are: the count is unchanged, and the second TimeKillEvent returns false.